While an extraction runs, every progress tick and every log line redraws the whole main window, even though only the progress bar or the main page has changed. With many frames this costs far more drawing than needed. I want those updates to redraw only the part that changed and keep the rest of the last picture. I also want a GUI test on the main page proving two things: a real run does draw some frames in part, and a partly drawn frame gives exactly the pixels a whole frame gives. Otherwise the optimisation could quietly leave stale or torn pixels on screen.

Today the worker's progress posts go through postForRun onto the GUI thread, and applyProgress ends with a plain update(). Log lines are posted with postToGuiThread and call postMessage. Either way the window only learns that a frame is wanted, so it draws everything. The window side is gaining a second kind of posted work. Display work runs with a flag set so that the objects' own update() calls are absorbed. It asks for its frame itself, covering only the rectangles it named. Any other request sets the whole-frame flag, and wantsWholeFrame() also stays true until a kept picture holds a frame. For progress, the bar names its own area through nameChangedArea(). For a log line, the page names its rectangle with changedWithin, unless the log window is visible, in which case the history it shows also changes and the whole window should be drawn.

I could test this only at the window level with flat swatches, and that test exists on the window side. But the risk that matters is real widgets: the bar's text and fraction, and the message list and log icon on the page. If the named area is too small, old pixels survive. So I want a main-page test. First, it runs a real extraction of four sequences of a hundred frames each and counts frames where wantsFrame() is true but wantsWholeFrame() is not. That count must be positive, which proves the worker's posts really travel as display work.

Second, it compares pixels directly. I settle the window for up to ten frames, and I disarm the log history's attention so that the icon doesn't change on its own between frames. Then, for each change, I post display work that applies it and calls requestFramePixels. I run processInput(0) and check that no whole frame is wanted, then draw. Next I request pixels again from outside display work, which should mark a whole frame, and draw that too. The two buffers must be equal and non-empty, with zero differing bytes.

The changes cover the edge cases I worry about. One is an ordinary progress step. Another is the text growing from "7 / 100" to "100 / 100" at full fraction, because a wider string must still lie inside the bar's named area. The last is a long "Finished output (csv)" message line on the page. I apply the same calls the worker makes rather than driving a second run, so that each frame is deterministic. One window-side detail is easy to miss: update() may be called from scanner or preview threads, so the thread is checked before the display-work flag is read.